The struct that describes what a reference browser dialog displays is named as if it were a specification of the browser widget. What it actually holds is the data each dialog feeds in: the list of names, the field labels and control ids, the per-entry values, and the search hooks. The current name misleads readers of the service and country dialogs and of the browser itself. I want it renamed, together with the factory helpers, members and parameters that carry it, so that it reads as the dialog's contents. No behaviour should change.

Today each dialog builds a ReferenceBrowserSpec in a local helper. ServiceSpec does this for services and CountrySpec for countries. The helper fills in dialogId, title, listId, names, fields, a values callback, byName and bySecond searches, and positionId. The service dialog also sets positionIsGroupTitle. ReferenceBrowser then keeps a copy in spec_ and reads it while it builds the list, the field labels, the search edits, and the position text. "Spec" suggests a description of the widget, but most of the struct is table-derived data. That is the whole naming problem.

I'm choosing BrowserContents over something tied to ReferenceBrowser because the struct describes what gets shown, not the class that shows it. The change is purely mechanical. The header struct becomes BrowserContents, with its nested Field and Search types following it. The constructor parameter and the member spec_ become contents, and so does the OnSearch signature. ServiceSpec and CountrySpec become ServiceContents and CountryContents, and their local variables are renamed to match. The field initializer in the service helper needs re-indenting because the variable name gets longer. The constructors still move the struct in, and nothing else about layout, searching, or value filling changes. I should grep the project for any remaining uses of the old name, such as other dialogs, forward declarations, or tests, because a missed one won't compile.

No new behaviour needs testing. The existing dialog tests should still pass unchanged. They check the object names taken from dialogId and positionId, the window titles, the list contents, the count and position text, and the field values after selection or search. It's worth confirming that the service dialog still uses its group box as the position holder.